Running an uninstall a second time, or after part of it was already undone, reports spurious failures today. An added PATH element that is no longer there, a variable that is gone, or a shortcut that is gone each yields a FAILED line and a failed result. These should count as already undone: no line, and success. This matters so that an uninstall can simply be rerun to completion.

The header comment currently says that when the added text is no longer where it was put, the value is left alone and the line reports "FAILED to erase from". The tests agree. Restoring "ADD\tGONE\tx" returns false, "CREATE\tNOPE" fails with "FAILED to remove NOPE", and a second removeShortcut on a missing link fails with its own FAILED line. That was harmless while the uninstall ignored these results. Now it matters: the uninstall is about to feed the results of restoreEnvironmentVariable, restoreIniEntry and removeShortcut into its overall failure, and it keeps the entry so the user can run it again. A rerun would then fail on exactly the things the first run already removed.

I am treating "nothing of the installation is left" as success. That covers an ADD whose elements or variable are gone, a CREATE whose variable is gone, and a missing shortcut. The alternative, filtering these cases out in the uninstall loop, would repeat the lookup logic there, so I am not doing that. I rewrite the comment to say this. The tests pin down true with no line for every absent case, and "Erase from" only where the elements were actually erased.